Today the configurator can write settings to the device and read them back, but nothing checks that the device really holds what was written. Nor can a user see where the device's stored settings differ from what the window shows without overwriting one with the other. Users want a way to compare the window with the device, listing each differing setting with its window and device values and changing no control. They also want an option to check every write automatically afterwards. That option should be remembered between runs, because a user who relies on it should not have to re-enable it each time.

The menu bar has only "Configuration import/export" and the normally hidden "Remote update" menu. buildMenus creates the actions with the addAction helper and gives each an object name from names::. connectCommands then wires them through the table of pairs, which maps an action name to a MainWindow member. Nothing in the window reads the device back for its own purposes, and the program keeps no settings of its own. I'm adding a "Device" menu between the two existing ones. It holds a "Compare with device…" action, routed through the same table to a new compareWithDevice, and a checkable "Verify after write" action.

The checked state has to persist, so I keep a function-local static QSettings under the organisation "zorbel" and the application "zorbel-configurator". The state is stored under "device/verifyAfterWrite" with a default of false. The action's initial check comes from that store, and toggled writes back to it. I prefer this to a member QSettings or QSettings built on QApplication's names. The application name is set to a title, and I want a stable store that both the menu and the later write code can reach. Using toggled rather than triggered means a programmatic setChecked is saved as well. The read-back machinery (startVerify, useReadBack, the pending flags, and lastWritten_) lives elsewhere in the window and probably still needs its own review.

Tests must not touch the user's real config. The test main points XDG_CONFIG_HOME at a temporary folder, which works on Linux. A test should toggle the action, build a second window, and see the flipped state. The start-up test's menu list must now include "Device". Further tests should cover a comparison against a simulator holding a different callsign, leaving the window's controls untouched, and a verified write reporting success in the log and the status line.